Programming a key from the command line leaves no trace in the scale's operation history. Other writes to the scale, such as zone tables, backups, restores and updates, are probably being recorded there. A key write should appear too, with its outcome, which key it was, and how long it took.

Today keyCommand opens the transport, calls ProgramData with the key number and block, closes the transport, and then reports success or failure on the console. Nothing is kept afterwards. The GUI form that programs keys needs the same recording, so I am giving both paths the same entry: operation kind kKey, the OperationResult, a short description "key N", and the start time. Zones will use the same pattern in the command line and in the form. That keeps the history uniform, so one function formats every record.

I take the steady_clock start time just before ProgramData. That way the recorded duration covers only the exchange with the scale, not connecting or argument checks. I record after transport.close() and before the failure branch returns, so a failed write is logged as well as a successful one. Whether the serial field is filled for key writes still needs a look. A test should check that exactly one kKey entry appears for both a success and a failure, carrying "key N".